The Python extension module can strictly load JSON, but it gives Python no way to run the repair pipeline. A Python caller cannot hand over a malformed JSON string or bytes object, with optional repair settings, and get back the repaired result. The option-parsing support already exists but nothing uses it. I want a `parse_py(input, options=None)` function on the module. It should accept str or bytes, take `options` as None or a dict, and return the repair result as Python objects. Bad input types should raise a clear TypeError, so the repair engine is usable from Python.

Right now the module's method table registers only `strict_loads_py`. The helpers `options_from_dict` and `check_options_argument` are written but carry `[[maybe_unused]]` because nothing calls them yet. `check_options_argument` turns an omitted or None `options` into nullptr, passes a dict through, and otherwise raises. `options_from_dict` builds a `RepairOptions` from nullptr or a dict, and returns nullopt when a Python exception is set. So the repair entry point is the missing piece. Once it calls these helpers, the `[[maybe_unused]]` markers should go.

I'll write `parse_py` in the same style as `strict_loads_py`. It sits inside `guarded` so C++ exceptions become Python errors, and it uses `PyArg_ParseTupleAndKeywords` with the kwlist "input" and "options" so both positional and keyword calls work. The input is dispatched by type. Bytes go through `parse_bytes(bytes_view(input), ...)`, which avoids a copy and leaves any encoding decisions to the pipeline. A str is converted with `utf8_of` into a `string_view`, kept alive by a `PyRef` holder, and handed to `parse`. Both calls need `pipeline.hpp`, which probably declares `parse`, `parse_bytes` and `RepairResult`. The result comes back through `result.to_json_value()` and `json_to_py`. That reuses the existing conversion path instead of building Python objects by hand from the result.

Edge cases: if `utf8_of` fails, for example on a str that cannot be encoded such as one with lone surrogates, it may leave an exception set. I clear it with `PyErr_Clear` and raise a single TypeError saying "input must be str or bytes". Anything that is neither str nor bytes gets the same error. That means a badly encoded str is reported as a type error, which is a bit coarse but consistent. Option errors come from the helpers, so I return nullptr straight away and don't override their message.

The method table needs a `parse_py` entry with the signature docstring "parse_py(input, options=None)\n--\n\n" so `inspect` can read it. The placeholder comment for the remaining entry points drops `parse_py` from its list. Tests should cover str and bytes inputs giving the same repaired output, `options` omitted, None, and as a dict with known keys, a non-dict `options` raising, a non-str/bytes input raising TypeError, and a keyword-argument call.